Traffic Global's position arrays come from another plug-in and may hold garbage. A finite but absurd elevation, such as 1e300, is currently taken as the aircraft's elevation and may end up spoken. Out-of-range elevations should be treated as unknown, and NaN or absurd latitudes should affect only the aircraft concerned.

In TGManager::positionOf, latitude and longitude must be finite and within ±90 and ±180, or the aircraft has no position. Elevation is only checked with std::isfinite. So 1e300 passes as a real elevation, while NaN or infinity falls back to 0.0. A finiteness test is the wrong question for a value another plug-in may fill with junk. I will instead accept an elevation only when it lies between -2000 and 40000, a range an aircraft can plausibly be in, and use 0.0 otherwise, as before. A NaN still falls back to 0.0 because both comparisons fail. I am not dropping the whole position over a bad elevation: the latitude and longitude can still be good, and the existing 0.0 fallback already treats elevation as optional.

In TrafficMonitor.BrokenArraysSkipOnlyTheAircraftConcerned I add a case that writes NaN into the first latitude, 1e300 into the second, and 1e300 into the first position_elev entry. It expects 3, the same as the other latitude cases, and it needs <cmath> for std::nan. Separately, the fuzzer's phase step can overflow a signed int when the phase is at the maximum, so I am switching that arithmetic to unsigned.